Several test and host sources do not match the project's clang-format style. Lines run past the column limit. Lambda bodies open their brace on the same line instead of on a line of their own. One-line helpers are spread over several lines. Includes are out of sorted order. Running the formatter on these files rewrites them, so every later edit arrives mixed with unrelated layout churn. I want these files to be formatted exactly as the formatter would leave them, with no change in behaviour, so that later diffs show only real edits.

Today the play-through test file compiles and runs, but the formatter disagrees with its layout. The include block lists `Bush.h` before `BuildPlace.h`, although byte order puts "BuildPlace" first because 'i' sorts before 's'. `game/screens/PlayerDialog.h` sits among the `game/gui` headers when it belongs with the other `game/screens` ones. `Screen<T>()` and `LevelRatingOnDisk` take four lines each even though each fits on one. The lambda in the dialog-landing wait opens its brace right after `[&]`. Several `ASSERT_TRUE(RunUntil(...))` calls, and the long goal condition in the trip loop, run past the line limit. The companion files have the same kinds of drift. In the crash-handling source, `<fcntl.h>` comes after `<typeinfo>`, and the long `std::string` concatenations and the demangle call are too wide. The failure tests pass lambdas to `setMessageBoxHook` with the brace on the same line as the parameter list.

The cause is probably that the style settings and the code drifted apart. That would mean a narrower column limit, braces wrapped before lambda bodies, and short functions allowed on a single line, with the files never reformatted afterwards. I'll confirm this against the config rather than assume it. Either way the fix is the same: run the formatter over the affected files and accept its output. Hand-editing toward what I think the style is would just drift again. Wrapping regions in clang-format off/on markers would keep the old look but leave the files inconsistent with the rest of the project.

I'm deliberately not rewriting any expressions to make them format more nicely. The nested ternary in `describeCurrentException` comes out as an aligned three-way chain, which is awkward to read. Turning it into an if/else would change code, though, and this pass is meant to be layout only. The same applies to the `Metadata()` string concatenation and the structured-binding loop over tree positions: they are re-wrapped, and their contents stay as they are.

Sorting includes is the one place where a formatting change could affect compilation. Moving `PlayerDialog.h` after `Map.h`, `Bush.h` after `BuildPlace.h`, and `<fcntl.h>` up among the system headers only matters if some header silently relies on another being included first. Each of these headers should be self-contained, but I need to build every translation unit touched to make sure, not only the test binary.

This has to be applied to every file the formatter flags, not just the play-through test: the failure tests, the failure-report source, the crash-report tests, the host crash handler, and the first-level data builder. Doing only some of them would leave the same churn problem elsewhere. String literals must come through byte-for-byte, since tests search for them. Examples are "Stopped: the animation data\\images\\gui\\npcdialog\\frame" in the log expectation and the "cause:"/"while:" lines in the crash reports. The formatter only breaks lines between tokens and never splits a literal. The `<< d.button` and `<< log` stream suffixes move onto their own lines but stay attached to the same assertions.

Because nothing behavioural changes, no new test is needed. The existing suites are the check: the play-through, the failure-dialog tests and the crash-report death tests should all pass unchanged. The real pin is running the formatter in check mode over these files afterwards and seeing it report nothing. If the project has a format-check step, that step should now come back clean for them.